The formula helpers keep two copies of the same logic. Both shift_formula and formula_references define their own lambda for what counts as a name or reference character. Both also carry their own parser for a whole column or whole row used as one end of a range, such as "$C" or "7". The copies are identical today, but a fix made in one would silently miss the other, and then shifting and reference-finding would disagree about what a formula refers to. I want each rule written once and both functions to use it, with no change in behaviour.

Today shift_formula and formula_references each open with their own `ident` lambda. It accepts alphanumerics (checked through an unsigned char cast), underscore, dot, dollar and backslash. Each function also parses whole-line range ends on its own. In formula_references this is a `line_of` lambda that returns an optional int32. It skips one leading '$', rejects an empty remainder, and accumulates base-26 letters or base-10 digits. It gives up on a wrong character class, or when the index passes 3 for letters or 8 for digits, and finally range-checks against kMaxColumn or kMaxRow. Inside shift_formula the `whole` lambda contains the same loop inline. It then applies the shift unless the end is absolute, and writes "#REF!" when the shifted value falls outside `limit`.

The duplication is the problem. Nothing is wrong with the behaviour yet, but the two copies of the parsing loop have to stay in lockstep by hand. If the column-length bound or the set of identifier characters ever changes in only one place, shift_formula would rewrite references that formula_references does not report, or the other way round.

My plan is to lift both rules into free functions in an anonymous namespace just above shift_formula. One is `formula_ident(char)`. The other is `whole_line(string_view, bool letters)`, which returns `std::optional<int32_t>`, essentially the formula_references version unchanged. I keep the local names `ident` and `line_of` as aliases bound to the new functions, so the bodies that call them do not change. Putting them in an anonymous namespace keeps them internal to this translation unit instead of adding anything to a header.

In shift_formula, `whole` becomes: call whole_line, and return false on nullopt. Read `absolute` from `t[0] == '$'`, which is fine because a successful parse guarantees t is non-empty. Widen the value to int64, apply `by` when not absolute, and keep the existing post-shift check against `limit` that produces "#REF!". One subtlety is that the old inline loop checked the pre-shift value against `limit`, while whole_line checks against kMaxColumn or kMaxRow chosen by `letters`. They are only equivalent if callers pass kMaxColumn for letters and kMaxRow for digits. I need to look at the call sites of `whole` to confirm that before relying on it. If they match, behaviour is identical. If not, `limit` stays in force for the post-shift check either way.

The edge cases to preserve are these. A bare "$" is rejected. A leading '$' counts toward the index, so the four-letter "ABCD" passes the `k > 3` test while "$ABCD" is rejected by it. Zero is rejected, as in row "0". Out-of-range values are rejected before any shift, so they are left alone and never turned into "#REF!". Because whole_line returns int32 and shift_formula widens to int64 before adding `by`, large shifts still cannot overflow.

Tests should pin the shared behaviour from both entry points. Shifting "A:A" and "1:1" by rows and columns should move relative ends and leave "$"-anchored ends fixed. An end shifted past the limit or below 1 should become "#REF!". Five-letter column names and out-of-range row numbers should be treated as non-references by both functions. formula_references should report the same whole-column and whole-row ranges it did before. Existing tests of these functions should pass unchanged, since this is meant to be a pure refactor.